Audio read timers and the display's repaint timer wake the program's loop separately, even when their ticks fall only a few milliseconds apart. Today every timer may slip by at most a tenth of its interval or 10 ms before it must fire on its own. A read that only takes what the clock says is due could safely wait much longer. It should be able to say how late it may come, so that it rides along on the display's wake-up instead of causing an extra one. It must still never fire early.

In `TimerScheduler::nextWake`, each timer that is not running gets a latest time of `due + leeway(effectiveInterval())`. The earliest of these latest times is the deadline, and timers due by then share one wake-up. That measure fits window timers. The capture and playback pacing timers are different: a late read just pulls more of what the clock has let through. For them, a tenth of a 58 ms period is far too strict to reach a display tick 7 ms later.

I'm giving `Timer` its own leeway, defaulting to -1, which means "use the scheduler's measure". `nextWake` uses the timer's own value when it is 0 or more, so every existing timer keeps its current behaviour. The two pacing timers set half their interval right after setting the interval. I'm not widening the scheduler's global leeway, because that would delay window timers that can't afford it.

I'm also moving the `alignedDue` and `beforeFire` hookups into the `Runtime` constructor. That way they are in place before anything asks about the next wake, and they are not reassigned on every `fireDueTimers`.

The table test should gain an optional leeway per start and set it between creating the timer disabled and enabling it, which is the same order the audio code uses. Three cases pin the behaviour down:
- A 58 ms read allowed 29 ms, with a 25 ms tick started at 40, wakes once at 65.
- With a 100 ms timer started at 50 instead, the read still wakes at 58, because 150 lies past any deadline it allows.
- A 25 ms tick due at 25 wakes alone, before the read at 58.

The existing check that `nextTimerDue` never exceeds `nextTimerWake` keeps guarding against early firing.